When a watched folder vanishes, cannot be opened, or reading it breaks, the main window only shows a bare system error. It should say which folder failed and why, and leave the window in its stopped state. Users also want Ctrl+C on the log to copy the selected line.

Today a watcher run that ends on its own goes through ShowError, which turns the code into SystemErrorText and calls ShowWatchError. The box has no folder and says nothing of whether the open failed or a later read failed. An exception inside Run is swallowed silently, so the status bar can go on claiming that monitoring runs. I am adding a virtual RunEnded(watcher, error, opened) to IWatcherUi. Its default keeps the plain system text for a nonzero code, so tests and other implementers stay as they are. The main window overrides it. It first sets the state it has after "стоп", then shows the box: the system's text when the folder could not be opened, otherwise the folder and the reason.

For copying, the log view emits CopyRequested on Ctrl+C. CopySelectedLine hands the selected line, name line breaks included, to the clipboard, decoded from UTF-8. Tests should pin down that a stopped run reports nothing, that opened is false only for the open failure, and that code 0 gives no box by default.